On the GTK backend, a web window's outer size cannot be set, and it cannot be maximized, made fullscreen, or have its decorations toggled. Their current state cannot be read either. Callers need these controls, and a requested outer size has to include the window manager's frame so the whole window ends up the size asked for.

WebWindow already reports outer_size and scale_factor and can move. It has no way to resize to an outer size or to change window state. Maximize, fullscreen and decorations map directly onto gtk_window_maximize/unmaximize, fullscreen/unfullscreen and set_decorated, each run through act() so it happens on the main thread. Resizing is harder because gtk_window_resize works on the inner size in logical pixels. I convert the physical size by the scale and subtract the frame, which is the gap between gdk_window_get_frame_extents and gtk_window_get_size. I clamp the result to at least 1.

Before the window is mapped, the window manager has not framed it yet, so the frame extents mean nothing. In that case I resize without a frame and keep the requested size in pending_outer_size. A map-event handler then applies it once the frame exists. I prefer this to guessing a frame size up front. A test should check the outer size after a resize made both before and after mapping.